Right now the main window does not remember its placement. Every launch it opens at its default size, even if it was maximised or enlarged when the user closed it. Graph windows saved inside a large main window also lose their layout. On the next start they sit in a smaller work area, no longer fit wholly inside it, and get thrown back to their default place and size.

The main window should come back as it was closed: at its normal rectangle, and maximised if it was maximised. The only exception is a stored rectangle that lies off every screen, which should give the default place.

Graph windows should keep their stored size and place. Where one reaches past the current work area, it should move only far enough to bring its title bar into view.

Restarting without touching anything should write the layout back byte for byte.

Today the main frame is always resized to 1200x800 and never reads a stored placement. Graph windows are checked in COrveloView::PlaceInsideArea after the work area is laid out. Any window that is not wholly inside the area, or is smaller than its minimumSizeHint, goes to its DefaultPlace. A lap overview saved at 1000-odd pixels wide in a maximised frame comes back in a 1200x800 frame. It no longer fits, so it is reset. On close the reset geometry is stored, and the user's layout is lost for good.

There are two causes, and I need to fix both. The first is the main window. I will read and write its placement the way the framework keeps it under Workspace\WindowPlacement: a 16-byte left/top/right/bottom binary, a flags value and a show command. Storing the normal geometry rather than the current one means a maximised or minimised window still records a sensible rectangle. A stored rectangle off every screen must not be applied; the window keeps its default size instead. This needs binary get/write on the profile and an OnAnyScreen helper.

The second cause is the containment rule, which cannot stay as a blanket rule. The main window may not have reached its size yet when the check runs, and a stored layout can legitimately be larger than a smaller frame. So I treat a window still at its RestoredPlace differently from other windows. If it is usable, I keep its size and only move it so that its title bar lies inside the area. That avoids shrinking or resetting it, and the record is written back unchanged. Windows too small to grab still take their default place. Windows not at their restored place and not inside the area still take their default place too.

The tests change shape in this file. The old case that expected default placement for windows reaching past the area (400,300 450x400 and 300,500 500x200) now expects them kept. I add a case near the bottom edge (300,780 and 100,900) that expects the window moved up so its top sits at the area height minus the style's PM_TitleBarHeight, with left and size kept. I need QStyle for that metric. Records are written back as stored whenever the window was not defaulted.

A new test saves a layout with the frame maximised, and another with it resized to 1600x980, each with a lap overview open. The overview should be wider than 950 or 800 respectively. Then, over two restarts, it checks the maximised state, the normal size (1200x800 when maximised, since that was the pre-maximise size), the overview geometry, and that the saved tree is byte-identical.

For the non-maximised case I overwrite the main rectangle with off-screen edges (5000,3000 to 6600,3980) using WriteProfileBinary. I expect the default 1200x800 frame inside the primary screen's available geometry. The overview should still keep its stored geometry and records, because it is at its restored place and only its title bar needs to be reachable.

The edge cases to watch are these. A null restored place must not count as a match. Minimum-size windows must keep precedence over the kept-place rule. The move should only happen and be reported through MovedWithinReach when the reach point actually differs, so an untouched layout round-trips exactly.